Start-up before the splash screen is slower than it needs to be. Part of that time goes to building a hidden text control whose only use is holding the maker link page's text. The form should come up faster, with the link page working exactly as it does now.

Right now createBrowsers builds WebSourceMemo, a hidden QPlainTextEdit placed at 144, 434, 185, 89, every time the form is constructed. Its only job is in Image3Click: it is cleared, filled with MakerLinkPage::lines(), and read back with toPlainText, and that text is written to the link page file. Building a text control that early costs about a tenth of the start-up before the splash. Most sessions never open the link page, so that cost is usually wasted.

I'll make the memo on first use through a private accessor that creates it, places it at the same geometry, hides it, and returns a reference. Image3Click then goes through that accessor. I'm keeping the widget rather than assembling the lines in a QStringList, because the memo is still a named child of the form. Other code might look it up by name, which still needs a look. The public pointer stays but can now be null until the first click, so I'll note that next to it. A test should check that the link page file is the same as before, and that a second click clears the memo and does not double the lines.